The dialog manager tests now prove several behaviours that the application-level dialog tests also prove. These are message boxes answered by their buttons, EndDialog called during WM_INITDIALOG, Enter on a disabled default button, and typed text adding to a field. Proving each of them twice makes the suite slower to read and means a single fault fails in two places. I want each behaviour asserted once, where a real dialog uses it. The dialog manager tests should keep only what no application test reaches, and their comments should say where the rest now lives.

Several tests in this file pack more than one behaviour into a single body. EndDialogDuringInitDialogOrAQuitEndsTheModalLoop first runs a dialog whose WM_INITDIALOG calls EndDialog(dlg, 7). It checks that the modal idle hook never runs, that the owner is enabled again, and that one WM_DESTROY arrives. It then reuses the same fixture for the quit case. Enter-on-default-button also disables IDOK and checks that nothing is pressed. TheDriverActsOnlyWhereAPersonCould types "host" and ".net" into field 102 and reads back "host.net". MessageBoxIsAModalDialogAnsweredByItsButtons drives a MB_YESNO box through Escape, a close and IDNO. Each of these now has a natural home in the application dialog tests, so I'll remove them here rather than keep two copies.

I'll split the EndDialog case off and keep the quit case as its own test, AQuitEndsTheModalLoopAndReachesTheApplication. Because the test no longer runs a dialog before the quit, its count of WM_DESTROY drops from 2 to 1. The rest stays as it is. The owner must be enabled again, and WM_QUIT must still be waiting for PeekMessageA after modal returns. A short comment should point to where EndDialog during WM_INITDIALOG is covered.

In the driver test, removing the typing leaves a stale call to commands(). That call existed to drain whatever the typing produced. I still need a clean slate before the "nothing reached the dialog" check, because showing and activating the dialog can leave entries in dialog_seen. So I'll clear dialog_seen directly. The negative checks stay: typing into control 110, which is not a field, fails, and pressing a missing button 555 fails. For the Enter test I'll keep the plain press and the Tab walk. The name will drop "UnlessDisabled", and a comment will say where the disabled case is covered.

The message box test was the only user of std::string, so the string include can go. The header comment should stop claiming message boxes and say where they are tested. I'm also dropping PalClearRecords() from SetUp. I believe the remaining tests filter what they read, through seen_of, commands() and dialog_seen, so leftovers from creating the owner don't matter. I still need to confirm that seen_of(WM_DESTROY) can't pick up anything from the fixture's own setup, or the quit test's count of one would be fragile.

The alternative would be to leave these assertions in place and accept the overlap. The sibling test files are being trimmed the same way, though. The timer tests now send exact due times elsewhere, the list box tests move double-clicks and Shift clicks out, and the combo tests stop reading notifications back. Keeping this file as the one exception would make the suite inconsistent about where each behaviour lives. Before deleting anything here I must check that every removed assertion really is asserted in its new place.

What the remaining tests should pin down is the core the applications never reach. A posted quit ends the modal loop, destroys the dialog exactly once, re-enables the owner and leaves WM_QUIT queued. Enter presses the default button and follows the focus as Tab moves it. The driver refuses controls a person couldn't act on, and nothing leaks into the dialog when it does.